When the app launches its Java child with a long argument list, the command line can exceed the system's limit, and the child fails to start. The launch should still succeed when the runtime can take its arguments another way. When the runtime is too old for that, the user should get a clear failure that names the limit.

Today runWorker takes the runtime bundle from provideRuntime and builds the child's argument vector. It then finds the java executable under getJreLocation and hands everything to runChild unchanged. Nothing checks the argument vector against the system's limit on command-line size. A large class path or many user arguments can make the exec fail. Java 9 and later launchers accept an "@file" argument file, so I want a step before runChild. It passes the arguments through when they fit. When they don't, it writes them to an argument file in the run's temporary directory and passes a single "@" argument instead. If the runtime predates argument files, it raises a failure that says which limit is exceeded and by how much.

The Java version is only known once a runtime has been judged. A runtime that this run installed from an archive probably has not been judged yet, so when tempDir is set I call launcher->checkInstalledRuntime on it right after provideRuntime. That fills in javaMajorVersion. Then fitCommandLine can take that version along with the computed java path, and runChild gets the same path. Tests should pin down that javaArgumentFileText reproduces the arguments exactly and in order, including spaces and quotes. They should also check that commandLineExcess returns nothing when the command line fits and an explanation when it exceeds the space.